The settings helpers are named inconsistently. The table accessors, the row loader, the per-user app-settings functions and the text conversions use capitalised names, while nearby helpers like rowOf, saveFlag and configFolder are camelCase. Bring these helpers into line so the settings code reads uniformly.

Right now this header declares RoomSettingRows, SignInSettingRows and LoadSetting. The sibling settings header declares SettingsFilePath, AppSettingsFilePath, GetSetting, SaveSetting, DeleteSetting, the ConvertSetting overloads and BoolText. All of these are free helpers, but they are capitalised like the form methods and event handlers, such as Login::SetCheckValue and Channel::Form_Load. I am lowercasing their first letter and leaving behaviour alone. The defaults, the fallback order in loadSetting and the std::visit conversion all stay as they are. For now I am leaving ReadSetting, WriteSetting and BoolToCheck untouched. They probably deserve a separate look.

A rename has no behaviour edge cases. The risk is missing a caller. Every call site needs updating: the room window's Form_Load loop, Login::readOptions, rowOf, saveFlag, Check3_Click, storeCredentials, the buddy load and save, and the definitions in the settings source. The build is the real check. Anything I miss fails to compile, which tells me to grep for leftover capitalised uses.